Message boxes and the one-time notice box misbehave on small or scaled screens. Message box lines are wrapped by a pixel width measured in the font, so the same message breaks into different lines depending on scaling or font, unlike the desktop's own boxes, which break once at about 60 characters. The one-time box can grow taller than the screen, which pushes its OK button and check box out of reach. Message boxes should break lines consistently by character count, narrowing only when the screen requires it. The one-time box should stay on screen with its buttons visible and its text scrollable.

Today CWrappedMessageDialog lets the generic dialog build its controls first (DoCreateMsgdialog) and then runs WrapLines. WrapLines collects the wxStaticText children and measures the widest one's best size. It estimates what lies beside the text from the dialog's width less the widest line, plus 2 × FromDIP(10), and takes a pixel width from MessageWrapWidth using GetCharWidth and the work area. Any line wider than that gets wxStaticText::Wrap, and then the sizer is refitted, the box is centred and kept on screen. Because the break points come from a pixel width measured in whatever font and scale is active, the same message wraps differently across setups. The desktop's boxes break by characters, and that is the behaviour I want to match.

So I break the text itself before the controls exist. I swap m_message for a broken copy, call DoCreateMsgdialog, and then restore m_message, so GetMessage still returns what the caller gave. The break uses a new BreakLines helper at kMessageLineCharacters. It counts characters rather than UTF-8 bytes, breaks at spaces and drops those spaces, keeps existing line breaks, and leaves an over-long word whole on its own line. Only then do I check the screen. The dialog's own window is not laid out yet, so I measure with a wxScreenDC in wxSYS_DEFAULT_GUI_FONT, the font the box draws its lines in. The room beside the text is estimated from the message-box icon size hint (at least 32), fixed margins and a frame allowance.

If the widest line does not fit the work area, I scale the character count down by room/widest, with a floor of 8. I then break the original text afresh rather than re-breaking the already broken text, since breaking twice would leave short stubs. Setting m_message before creation means the generic dialog's sizer lays everything out once, so the old refit dance goes away. Centre and KeepOnScreen stay. MessageWrapWidth is probably no longer used here, and I should check whether anything else still needs it.

For CDlgOneTime, the existing fitting loop widens the box until its text fits. When the text is very long, though, the height can still exceed room.y, and OK and the check box end up off screen. I put the CStaticWithColor inside a wxScrolledWindow (vertical only, white background) placed at the text rectangle. After fitting, if the client height still exceeds the room, a new ShrinkOneTimeDialog lays the box out at the screen's client height. It keeps the text's top and ends the text 4 above the higher of OK and the check box, never above its own top. The scroll bar takes width, so I narrow the text by wxSYS_VSCROLL_X and re-wrap with WrapForWidth. The full text height becomes the larger of the visible area and lines × char height, and the scroll rate is one line. When no shrink is needed, the full text size equals the text rectangle and nothing scrolls.

Companion changes elsewhere give the progress and preview dialogs a scrolling placed area too. The progress window also gets KeepOnScreen after it is moved over the main window. These are separate from this file, but they share the same goal.

Tests should pin down BreakLines on several cases: multibyte characters counted as one, existing newlines preserved, spaces at breaks dropped, and a word longer than maxChars kept whole. They should also cover ShrinkOneTimeDialog: the text top unchanged, the text bottom at min(ok.top, check.top) − 4 and clamped to the top, and the buttons placed within the given client height.